When the colour dialog moves to a monitor with a different scale, the colour field and the brightness bar change size. The marker and the bar's arrow must stay at the same relative place on them, and the selected colour must not change. Nonsense sizes should not break anything.

The model holds FMarkerPos and FBarRow in client pixels of a field and bar whose sizes are FFieldWidth, FFieldHeight and FBarHeight. SetFieldSize and SetBarHeight change only those sizes. After a DPI change the marker and row would keep their old pixel values and end up in the wrong place. The dialog's CM_DPICHANGED handling needs one model call that rescales the positions, stores the new sizes and repaints the field, the bar and the marker area. I won't recompute the positions from the colour, because rounding could shift them or change the colour. I'll scale each coordinate by new/old, rounded to the nearest pixel in 64-bit, so that 150% and back returns the exact start point. Sizes below 1 are clamped to 1 first, and the row goes through ClampBarRow.

A test should pin down several things. First, a pick on the bar then a resize to 390: halves round up and the colour is unchanged. Second, resizing back to 260 restores the marker and row exactly. Third, sizes of 0 or negative give row 0.